The simulated CP290 only emits reports for direct commands and timed events. It keeps no idea of what the lamp and appliance modules on the power line are doing, so there is no way to see or query whether a unit ends up on, off or dimmed. Events in security mode fire at their exact time, with no daily shift. Testing a whole day of timers takes a whole day. Nothing can stand in for a button pressed on the device's own console. The simulator should track module states, optionally print changes, fire security events at shifted times, run its clock faster on request, and accept console presses through the control command `press`.

Right now a direct command (frame type 1) is acknowledged, and only when `opt.reports` is set and the checksum holds does it call `report`. `checkReports` runs only with reports on. It returns early when `now < clockSetNs` or when no new minute has begun. On a new minute it reports every event whose hour, minute and day bit match the clock. Nothing is remembered about the modules. Every minute computation divides by the fixed `kMinuteNs`: `clockAt`, `setClockLocked`, the saved `clockWallMs`, `adopt` and `nextReportCheck`.

The problem is that "something goes out on the power line" exists only as a report. I want one place where a command is sent. Three things should route through it: a sound direct command, a timed event, and a console press. It decodes the house byte through the same X10 house code table the protocol uses. For on (2), off (3) and dim (5) it updates `mem.modules` for each addressed unit. Unit bits run from 0x80 downward in each of the two unit bytes. It calls `save()` only if something actually changed, and prints the change when `opt.printModules` is set. After that, and only then if `opt.reports`, it calls `report` with the same house/function byte and unit byte order the old code used. Reporting becomes one effect of sending rather than the only one. That is why the direct-command path no longer checks `opt.reports` first: modules must follow even with reports off.

Console presses come from the control thread. I queue them in `presses` under `mu` and `wake()` the device thread, and `checkReports` sends them at the top. That keeps the reply bytes flowing through `queue` in order with event reports. I don't want to write to the port from another thread. Because presses must be handled even between minute boundaries or before the clock base, I drop the two early returns. The minute is instead taken as `reportMinute` when `now < clockSetNs`, events fire only if `minute > reportMinute && !silent`, and `reportMinute` only moves forward. The timer loop must also schedule `nextReportCheck` when `printModules` is on, not just with reports. The new public `press` and `module` accessors need their declarations in the header, and `ModuleState`, `moduleText` and the `modules` array in `DeviceState` probably belong in the shared state code, which needs a look.

For security mode (event mode byte 9) I pick an offset deterministically rather than randomly. The formula is ((event number × 7 + day index × 13) mod 31) − 15, with the day index taken from the position of `c.dayBit`. It stays within −15..+15, is constant through a day and differs across days. The shifted time is clamped to 0..1439, so it never wraps past midnight. Clamping means two shifted times can pile up at 00:00 or 23:59. I accept that. Event numbers are 1-based, from the slot index.

For speed I add `minuteNs = kMinuteNs / max(1, opt.speed)` and use it everywhere `kMinuteNs` was used for device time, including `adopt` and the saved state. That way a restored clock advances at the same rate. It relies on `opt` being initialised before `minuteNs`. The declaration order has it first, but I should check how the constructor fills `opt`.

Tests should pin several things. A direct command with reports off still changes the module, and a corrupt one changes nothing. Dim stores level `levelFunc >> 4`. A repeated identical command does not save or print. Unit 1 maps to 0x80 of the low byte and unit 16 to 0x01 of the high byte. A security event fires at the shifted minute and not at its nominal one. A press is reported and applied without waiting for a minute boundary. `module()` rejects out-of-range house or unit.